The C++ sources do not share one layout. Some files use four-space indentation with braces on their own lines, others use two spaces with attached braces. Long lines run past what the rest of the code keeps to. Short `if`/`else` pairs are sometimes packed onto one line, and include blocks are split and ordered differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase put into one consistent, tool-enforced format, with no change in behaviour, so future changes show only what really changed.

Today this server source carries hand formatting that no tool enforces. Several lines run well past the width used elsewhere: the format string in AccessLine, the parameter list of HttpServer's constructor, the lambda passed to expiry_.async_wait in ArmExpiry, and the content-type ternary in WriteResponse. Latency, the trailing-slash redirect in Dispatch and the SendError chain in Serve pack `if (...) x; else y;` onto single lines. The includes sit in separate blank-line-separated groups. Standard headers like <charconv> and <vector> come before the boost group, and <fmt/format.h> sits after boost. The other sources are worse: one still uses Allman braces and four-space indentation. None of this is a bug. The cost is that every touch of these files invites reformatting churn.

The fix I want is mechanical and driven by one formatter configuration. I want it applied over the whole tree rather than tidied by hand in this file. A hand pass would drift again, and the point is that the next person's edit produces no surprise reflow. The formatter's decisions decide the layout. Long calls and declarations break at argument boundaries and align with the opening parenthesis. A long lambda argument moves to its own line with a deeper indent. A too-long `if` condition wraps after `||`. Short `if`/`else` statements get their bodies on separate lines. Angle-bracket `.h` includes form one alphabetically sorted block and the remaining angle-bracket includes another, so <fmt/format.h> joins <execinfo.h> and <unistd.h>. <array> stays ahead of the boost headers, <charconv> through <vector> land after them, and thread_pool.hpp moves after ssl.hpp. The project's own quoted includes stay in their separate group.

I considered a narrower approach, such as reflowing long lines but leaving the one-line `if`/`else` forms and the include grouping alone. The code itself suggests this, since those compact forms read fine. But a partial rule set means the tool cannot be the single judge, and running it later would still rewrite those spots. It is better to take the whole style at once.

The edge cases are mostly about reordering. Sorting includes can expose a header that is not self-contained and relied on something included earlier. Here <fmt/format.h> now comes before <array> and the boost headers, and the standard headers other than <array> now follow boost. Each of these probably compiles on its own, but the build has to confirm it. Anything with significant whitespace needs a look too: string literals such as "{:.3f}µs" and the access-log format string must come through byte for byte, and so must comments. Dangling-else risk does not arise here, because every if/else split keeps single statements and the pairing is unchanged.

Beyond this file, the same pass has to cover the rest of the sources and tests: the module-host receiver, the container tests and the scheduler utilities. Their layout changes too, including the Allman-to-attached brace conversion. The formatter configuration needs to be in the tree so that anyone can reproduce the result.

No new behaviour exists to test. What should hold is that the project builds cleanly and the existing tests pass unchanged, particularly those covering access logging, redirects and error responses. Running the formatter again over the tree should then report no further changes, and that idempotence check is worth keeping as a guard.